When a name is picked in the "Region resources" box of the Resources page, the box shows nothing of its effect on buildings. Modders want to see which requirements in export_descr_buildings.txt that name unlocks or closes, and how many regions can meet each one, so they can judge an edit before making it.

Today the box lists the resource names of the selected regions and marks each as visible, hidden or not declared. It offers add, remove and replace edits, and it picks the name the map tints. It never looks at export_descr_buildings.txt. The document needs to read the requirements that name resources, lazily and only when first asked, with an empty result if the file is missing. The box then gets a small second tree below the names. For the picked name it lists each requirement that names it: what it gates, the building, the level, and how many regions can meet it. A requirement that takes the resource away shows up as "closes …".

The tree stays hidden when no requirement names the pick, so unrelated names take no room. It has to refresh whenever the selection changes, whenever ShowNames runs after an edit or undo, and on CellsChanged, because "resource NAME" is also met by a resource placed in the region. The test needs a buildings file with a level that capital opens and a recruit line it closes. It should show that wine hides the tree, and that adding capital to Alpha gives counts of 1 and 1. Adding it to every region should give 2 and 0, and undo should restore 1 and 1.